Every vocabulary index rebuilds whenever any trie in the process changes, because change tracking is one global counter. An edit to one Engine's vocabulary, or to a TrieMap a Python user is filling, makes every other Engine's next mask rebuild its sorted index from scratch. Change tracking also depends on each caller remembering to report its edit, and one path does not: appending an id to an existing key. Indexes should rebuild only when the map they were built from changed. The Python TrieMap methods insert, erase and clear should keep working as they do today.

Right now TrieMap is only an alias for the tsl htrie_map. Change tracking is a static atomic counter. note_trie_change bumps it and trie_generation reads it. VocabularyIndex::refresh skips the rebuild only when the global generation equals the one it saved. Anything that edits any map bumps the same number, so every index in the process goes stale together. The counting is also by convention. trie_insert counts, and so do the binding's erase and clear. But the Engine constructor pushes an id onto an existing key's list through found.value() with no call to note_trie_change. Nothing stops the next caller from making the same slip.

I want each map to own its change count, and I want the map itself to enforce the counting. So TrieMap becomes a class that inherits privately from the htrie_map, renamed HatTrie. It re-exports the read side with using-declarations: find, at, iteration, equal_prefix_range, longest_prefix, size and the rest. All changes go through a small set of members that bump a per-map generation_. I prefer private inheritance over holding the trie as a member because I keep the iterator types and the whole read API without writing forwarders. Giving each alias user a per-map counter by hand would just move the same risk around.

A generation alone is not enough. An index could be refreshed against a different map that happens to sit at the same generation, for example after set_vocabulary copies a map in. So each map also gets an identity from a static atomic that is never reused, and the index compares both identity and generation. A relaxed fetch_add is enough for handing out unique numbers. The generation is a plain integer, because it belongs to one map.

The mutators need care. insert_if_absent counts only when the insert really added a key, so a duplicate insert leaves indexes alone. erase counts only when it erased something. add_id counts every time, whether it appends to an existing key or adds a new one. That covers the constructor path that was missed. clear always counts. A copy-constructed map gets a fresh identity, so an index built from the source will not accept the copy. Copy assignment keeps the target's identity but bumps its generation. For moves, the new map gets a fresh identity and the moved-from map also bumps, since its contents are gone.

Other code has to follow. The binding's insert points at insert_if_absent. Its erase collapses to map.erase, and its clear lambda drops the explicit note. The Engine constructor calls add_id instead of find-then-append. VocabularyIndex stores identity_ beside generation_ and compares and saves both. Its comments should now talk about "its map" rather than any map. Every remaining call site of trie_insert, note_trie_change or trie_generation probably needs a look too.

A test should build two maps with an index each and edit one. The other index must not rebuild, and the edited one must. It should check that a repeated insert of an existing key and an erase of a missing key leave the generation unchanged. It should check that add_id on an existing key moves it. It should check that a copied map has a different identity, so an index built on the original rebuilds when pointed at the copy. The Python-level insert, erase and clear should keep their results.